After a coup, the player panel keeps showing each slot's usual "Aktiv"/"System"/neutral status. It should show each player's win that is still to be counted out, and the panel's status header should read "Gewonnen" rather than "Status" while that payout display is up. Once the display ends, including when capitals are reset, the bars should go back to neutral. This matters because players otherwise cannot see what they won in the coup.

Right now `playerPanel` returns a plain array of `PlayerBars`, one per slot. It fills in locked, statusKind/statusColour, capital and stake from the state alone, and it never looks at `state.bets.payout`. The view has no field for the panel-wide header label, and no bar can carry a number next to its status kind. So I turn `PlayerPanelView` into a struct. It holds the `players` array plus a `Text_Ba_Stat` field that defaults to `gkStatus`. I also give `PlayerBars` a `statusValue`. When `payout.shown` is set, the header becomes `gkGewonnen` and each bar switches to `gkFreeValue` with `payout.remaining` for that slot, while the colour stays as before. I could have encoded the header as an extra element or a side function, but a struct keeps the whole panel in one view.

`ResetCapitals` should call `EndPayoutDisplay` so the bars go neutral there too. The change from array to struct breaks every indexed use, so these GameCommands tests move from `panel[i]` to `panel.players[i]`. Other callers probably need the same look. A SpinCycle test should pin down that after an ordinary coup the header is `gkStatus` and player 1 still shows `gkAktiv`. It should also check that in the super-short game, after a timer tick, the header is `gkGewonnen` and the bar is `gkFreeValue`, and that `SuperShortGameOff` restores `gkStatus`.